The normal-distribution vector math builds only with GCC or Clang, and its AVX2 dispatch only works on x86-64. The portable block path uses compiler vector extensions, the CPU check uses compiler builtins, and the file keeps its own on/off switch, apart from the rest of the library's fast paths. I want this code to build on other compilers and on aarch64, and to share CPU detection and the enable switch with the other SIMD code. Scalar, portable and AVX2 results must stay bit-identical, and `simd_supported` and `set_simd_enabled` must keep working as they do now.

Right now the file defines its own portable lanes. `RawF`, `RawU` and `RawM` are GCC `vector_size` types of `kPortableWidth` 64-bit lanes (doubles, unsigned and signed integers), wrapped in `PortableF`, `PortableU` and `PortableM` with hand-written operators. Selection is a vector ternary, bit casts go through `reinterpret_cast` on the vector types, and `product_error` calls `kernels::dekker_product_error`. Dispatch goes through `cpu_has_avx2()`, which calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` and `"fma"`, and through a file-local `std::atomic<bool> simd_enabled`. `run` and `run_log_cdf_and_ratio` are gated on `__x86_64__`. The block helpers carry `[[gnu::flatten]]`.

None of this compiles outside GCC-style compilers. It also duplicates detection and switching that other SIMD modules need as well. The library is already moving toward portability: `std::aligned_alloc` becomes an aligned allocate/free pair, and `__builtin_inf` becomes `numeric_limits`. This file is the largest remaining user of extensions. So I'm switching to a shared `simd` layer. `PortableLanes` becomes `simd::PortableLanes<kPortableWidth>` with width 2, which matches SSE2 and NEON. The CPU check becomes `simd::use_avx2()` and `simd::avx2_supported()`, and the switch becomes `simd::set_fast_paths_enabled`. The flatten attribute goes behind `QUORBIS_FLATTEN`, and the AVX2 branch is gated on `QUORBIS_HAVE_AVX2` rather than the architecture. That way a toolchain that can't build the AVX2 unit never references `avx2_block`.

I could keep the GCC vectors and add an `#ifdef` fallback. That would leave two portable implementations that both have to match the AVX2 path bit for bit, and then every kernel has to be checked against both. A single lane type that every module uses is easier to keep exact, and the kernels only need the same `F`, `U` and `M` interface they already template on.

The block loops need care. They now load through `F v` and `memcpy` into `v.v`, so the shared type has to expose its lanes as a plain array member. For the tail I construct `F v(0.0)` so the unused lanes hold zero, not garbage, then copy only `n - i` values back. `portable_block_two` writes `both.log_cdf.v` and `both.ratio.v` the same way. `set_simd_enabled` has to keep returning the previous value, so I still need to confirm that `set_fast_paths_enabled` has exchange semantics. Because the switch is now shared, turning it off through this module also turns off the other fast paths. That is probably wanted for testing, but the public doc comment should say so. With `<atomic>` and `<algorithm>` gone, I need to check that `<cstring>` is still included for `memcpy`.

NaN handling is a related concern for bit equality. In the kernels header, `cdf` and `pdf` now return a NaN argument unchanged. The reason is that a compiler may fold `-x / kSqrt2` into `x / -kSqrt2`, which flips the sign of a NaN quotient, and it can do this differently in the scalar and vector instantiations. Wrapping both in `L::select(x == x, ..., x)` makes the result independent of that folding.

Tests should compare the scalar functions, the portable path with the switch off, and the AVX2 path where it is supported, bit for bit on every `Kernel` and on `log_cdf_and_ratio`. Array lengths should include 0, 1 and odd sizes so the tail runs. Inputs should include ±inf, NaNs with either sign and subnormals, and NaN outputs should be checked by bit pattern. A test should also check that `set_simd_enabled` returns the prior state across a round trip. Another should check that `simd_supported` is false, and that results still match, on builds without AVX2.